The display layer reaches far beyond the display. Bringing it up also releases images, opens fonts, fills the image catalogue and loads every picture, and the restore after a lost render target reloads images too. Drawing is only possible by catalogue name, so the display cannot draw a surface it is simply handed. This ties display code to the catalogue, text drawing and main-loop headers, making it hard to reuse or test alone. Display code should only manage the display and draw surfaces, and everything to do with named images should live with the catalogue.

Today bringUpDisplay does several jobs. It calls releaseAllImages, replaces the Display, and marks it ready. Then it calls openFonts, fills the catalogue through fillCatalogueEntries (the built-in list, or else the file named in engineConfig().imageListFile), and runs loadAllImages, turning an ImageLoadError into an error box and a false return. restoreAll calls platformRestoreDisplay and, on a zero result, also calls reloadAllImages. The drawing entry points drawImage, drawImagePart, drawImageCentered, imageWidth and imageHeight all call findImage(name) and quietly do nothing, or return 0, for an unknown name. That is why this file includes the draw_text, image_catalogue and main_loop headers.

The underlying problem is the direction of dependency. The catalogue is built on surfaces and the display, yet the display calls back into it. I want the display to know only about Display, Surface and the platform. So I narrow bring-up to openDisplay, which releases any old display, makes a new one and sets ready. restoreAll becomes restoreDisplay, which only returns platformRestoreDisplay's result. The drawing functions take a const Surface& instead of a name. The header comment will point to image_catalogue.h for the named versions.

I could keep the name-based functions and just move findImage behind an injected lookup, much as the builtin picture source is injected through setBuiltinPictureSource. That would still leave catalogue concepts in the display API, and the bring-up sequence would stay here. Passing the surface directly is simpler. The named wrappers become a findImage call followed by a surface call. drawImageCentered, imageWidth and imageHeight need nothing from the display, so they belong beside the catalogue.

The clipping in drawSurface and drawSurfacePart must stay the same. That covers the early return when x is past 799 or y past 599, the 64-bit arithmetic for far-off positions, and in the part version the rejection of a width or height under 1 or a negative source origin. It also covers clamping width and height to the surface. The null-surface check goes away because a reference cannot be null. Handling an unknown name now falls to the catalogue-side wrappers, which must still draw nothing and report zero sizes. I add the engine config header; the remaining code probably still needs it, but that needs a check.

Everything removed here has to be done elsewhere, probably in the catalogue or the main loop. Images must still be released before the display is replaced, and fonts opened and the catalogue filled and loaded afterwards. A load error must still show the error box and make bring-up fail. After restoreDisplay, images should be reloaded only when it returns 0. Callers that included display.h for the named drawing calls now need image_catalogue.h, which the app screens and the headless setup already reflect. Any remaining callers of the old names still need a look.

Tests should pin down that drawing a surface clips exactly as drawing by name did, at the edges, with negative positions and with oversized parts. The named operations on an unknown name should still draw nothing and report a width and height of 0. The full bring-up should still fail with an error on a bad image. And a failed restore should not reload images.